WireGuard tunnels always run on wireguard-go today, even on machines whose kernel has WireGuard built in. We want the daemon to use the kernel's WireGuard where it exists and fall back to wireguard-go where it does not. Users and test runs need a way to force one or the other with CORVANE_WIREGUARD set to "kernel" or "userspace". Any other value should fail the connection with a clear message rather than being silently ignored.

Today, WireGuardFactory::prepare parses the configuration, works out the network settings, and builds a WireGuardEngine from only the config, the context and the network. Nothing tells the engine which WireGuard to run on, and it has no logger to report which one it chose. The device choice therefore has to be made somewhere. I read CORVANE_WIREGUARD once here, at prepare time, and turn it into a choice with deviceChoiceFrom. An unset variable maps to the default, which is the kernel where it has one.

A bad value has to fail before we touch the config, so I return EngineError::failed with a message that names the allowed values and echoes what was given. The echo only happens when the variable is set, because an unset variable goes in as "" and is never rejected, so formatting `wanted` is fine there. The choice and log_ then go to the WireGuardEngine constructor. The engine needs to change to accept them, and it will log "<interface> runs on kernel WireGuard" or "runs on wireguard-go", since the status has no field for that.

A kernel interface survives a daemon killed with -9. I think the existing prefix-based link cleanup covers it before removeLeftovers runs, but I'll leave a comment here and check that path.

On the test side, the fault tests that kill wireguard-go must force userspace. The end-to-end test should assert which device carries the tunnel and that the log line names it.